Several test and helper sources are not laid out the way the project's formatter wants. Some lines run past the column limit, some include blocks are out of alphabetical order, and some trailing comments are misaligned. Running the formatter therefore rewrites these files. The goal is for them to already match the formatter's output, with no change in behaviour, so formatting checks pass and later edits produce clean diffs.

In the change-environment dialog test fixture, two helpers are too long. Environment builds its XML string in a concatenation whose breaks fall where the formatter would not put them. Preview is a one-line member function that runs past the column limit. Other files have the same kind of drift. There are long single-statement loops and if/else bodies on one line, and includes where saver/picture_lists.h sits before saver/dialogs/settings_dialog.h and QTextBrowser sits before QPushButton. There are also test-case initialisers whose wrapping does not match the formatter's bin-packing.

I will reflow these by hand to match what the formatter produces. I will not reword or restructure the code. The XML text in Environment has to stay byte-for-byte identical; only the places where the concatenation breaks move. Preview keeps the same body and just gets a multi-line function body. Reordering includes is harmless as long as none of the headers depends on being included in a particular order, which is probably the case here. No new test is needed. The existing dialog and environment tests should pass unchanged, and a formatter dry-run over these files should report nothing left to fix.